Merging two area files with conflicting changes leaves no good way to settle them. Today areatool merge only keeps our side and prints one line per two-way change, so the user has to fix the rest by hand in a binary file. What is wanted is a resolve command that git mergetool can run with BASE, LOCAL, REMOTE and MERGED. It should open the conflicts as text in the user's editor, the way edit opens an area, with both sides shown where each value stands. It should also accept a --take ours|theirs choice that settles everything without the editor. The help text, the parser and shell completion must all describe it the same way.

Right now merge_areas returns its conflicts as finished strings, lines such as "cell at column 2, row 2 changed two ways: base 0; ours 1; theirs 6". That works for merge's printout. Resolve needs more than that. It has to know which part each conflict touches, and for a cell its column and row, so it can write ours|theirs in place in the text. So I am turning conflicts into structured merge_conflict records, each holding an area_part plus col and row. The printed wording moves into conflict_line, which builds the line from the record and the three areas. Merge still prints exactly the same text, and the shared label comes from part_label.

That changes what this test checks. The merge test compared result.conflicts against a vector holding one string. It now has to assert that there is exactly one conflict and then compare conflict_line(result.conflicts[0], &base, ours, theirs) with that same line. The expected wording does not change, so the test also confirms that the rendering is unchanged. The check_merge helper in the other test file needs the same rewrite, from an rfind on the raw string to an rfind on conflict_line.

The command-line consistency test goes through every option of every command. It checks that help, the parser and completion_words agree. Resolve's --take brings in two new things it has never seen. One is a placeholder, "ours|theirs", that the values map needs a sample argument for, and I give it "theirs". The other is a new word_kind::choice, which needs an entry in the kinds map so that kinds.at does not throw.

Completion is the part I think through most carefully. For a choice, a single kind word is not enough, because the shell needs the actual words it may offer. So the expected completion line reads "choice:" followed by the option's value string, which for --take is side_choice, "ours|theirs". Every other option that takes a value keeps its plain kind name, and switches stay "switch". The test should pin down exactly that format, so that if the completion writer drifts it breaks here and not in someone's shell.